The cards analysis window lists cards, groups and lines, but the Base menu's card commands (change, summarize, delete, sign, countersign) do nothing there. Double-clicking a row does not open its card. The window reports no memory use to the base info window. A web user tied to a subset sees no rows at all instead of their own lines, and the web table leaves stamps out. Users should be able to act on exactly what the analysis lists, at the detail it shows, and web users should see the lines their subset allows.

Today the window overrides Query and the table, analysis-host and HTML hooks. The base DocumentWindow now routes commands 2528–2532 to the virtuals ChangeCards, SummarizeCards, DeleteCards and ApplyCardCommand, but their defaults do nothing. So in this window the menu items are inert. GetMemoryUse also falls back to 0. Compute bails out with zero rows whenever webUserFilter is set, because the subset could not narrow the selection. The stored filter is only a name.

I'll override the four operations and UpdateMenus, so the items are enabled while the window lists cards. The key question is what the operations act on. The last computation's groups and lines modes (computedGroups, computedLines) already decide what the rows mean. So DetailLevel just returns CardsDetailOf of those two values: lines when groups are shown with only matching lines, groups when only matching groups are shown, otherwise whole cards. I'll use the computed modes rather than the template's current settings. The template may have been edited since the run, and the operation must match the rows on screen. DocumentWindow::DoCommand already recalculates before calling in, so the computed modes are fresh by then.

Open card windows are the main edge case. Deleting or signing a card that is being edited in its own window would conflict with that window's unsaved state. PrepareCardOperation first asks each such window to close through CloseCardWindowsOfCards. A refusal stops the operation and leaves the base unchanged. Closing a window may save changes and alter the base, so the listed rows can go stale. In that case I compute again, and report false if the computation fails. Delete asks question 3208 with text 3622, 3623 or 3624 by detail level and the count, but only when `ask` is set. Deleting groups or lines also needs the user's stamp, because the changed cards are stamped; without a stamp, message 4150 is shown. Sign and countersign go through ConfirmCardCommand with the count. Afterwards I announce change 28. The emptied-change handler should also mark the window out of date, not just clear its rows.

For web users, the filter becomes real. MarkWebUserLines builds a BitSet over the base's line pool from the named subset's operand lines, and Compute hands it to the analysis as a line filter. If the subset is missing or cannot be evaluated, the set stays empty, so the filter never admits more than the subset names. I keep the set in a member so its lifetime covers the run. The HTML export gains a signatures row, and the comment about stamps being left out must change to say that signature tables carry the class "analysis". DoubleClickCell opens the row's card, and for a line row it goes to that line. GetMemoryUse reports Engine().ResultBytes().

Tests should check the following:
- Each combination of groups and lines modes maps to the expected detail level.
- A refusing card window aborts the delete with the base untouched.
- Delete without a stamp at group or line level gives 4150 and deletes nothing.
- Unattended sign confirmation signs nothing.
- A web user with an unknown subset gets zero rows.
- A web user with a valid subset gets exactly that subset's lines.